The fuzz harness that sends each input to the local HTTP API over a fresh loopback TCP connection aborts on the first failed connect. Long runs open tens of thousands of short connections. On a busy machine the ephemeral ports can briefly run out, and the harness then reports a crash that has nothing to do with the server. Such a run should ride through brief exhaustion. A server that has really stopped listening must still end the run, with a readable reason.

Today LLVMFuzzerTestOneInput creates a socket, fills a sockaddr_in for INADDR_LOOPBACK on a.port, and calls std::abort the moment ::connect returns nonzero. It never looks at errno. After reading the answer it does a plain ::close. That close probably leaves each connection sitting in TIME_WAIT on our side, so the local port stays tied up. Across a long run those ports pile up, and a connect eventually fails for lack of a free local port. libFuzzer then reports a crash that has nothing to do with the server.

I'll attack it at both ends. At close, I set SO_LINGER with l_onoff 1 and l_linger 0, so the close resets the connection instead of lingering. By then the answer is fully read, so the reset costs nothing. At connect, I replace the single attempt with a bounded retry. EINTR just retries on the same socket. Any other failure counts as a try: I close the socket, sleep 20 ms, and open a new socket. A socket whose connect failed shouldn't be reused. After 50 failed tries I print strerror(errno) to stderr and then abort. I need <cerrno>, <chrono> and <cstdio>. sleep_for also needs <thread>, and I should check that it is already included. One edge: the socket call inside the loop can itself fail, and that still aborts at once.

A refused connection also goes through the retries. That only delays the abort by roughly a second, so a dead server is still caught. A test run should show that a long campaign no longer aborts at connect, and that a stopped server still aborts with the printed message.